Which solver code runs which method, on which rows, and what it writes into the store is spelled out by hand in several places. The entry-point dispatch, the host-object check, the front door's choice of rows and the tests' naming each carry their own copy, and two enums describe the same three layouts. These copies must agree but nothing keeps them in step. One edit to a code's meaning can quietly make the check report reads the call never makes, or miss reads it does make. I want one description that every caller follows. The check should also report a layout value that is not one of the three, rather than treating it as some default.

Today the host-object check runs the solver codes through its own copy of the rules. It treats 2, 3 and 4 as known everywhere and 5 and 6 as known except on ELL. It moves code 3 on ELL and code 6 everywhere onto the native rows, and it assumes type 3 for codes 5 and up. It marks the iteration count as read for codes 2 and 5 and up, and derives the preconditioner reads from the literal types 1 and 3. SolveRecorded repeats the same facts in its switch, and CSolver::CImpl::Run repeats the CG-has-no-ELL rule. EntryName maps the entry-point enum to "Solver_CSR", "Solver_ELL" or "Solver". The comments in each place describe the rules again, and that is where drift starts.

The cause is that the codes and preconditioner types have no single description. I plan to rest both the dispatch and NeedsOf on one table of solver codes. Each row gives the method a code runs, whether the ELL entry point serves it, whether it forces the diagonal type, and whether it lifts the native limit. A shared rule maps a code and an entry point to the rows it runs on. A companion table of preconditioners, keyed by design type, says whether a type reads the split rows, the diagonal array and the work vector. I considered another route: keep both switches and add a test that compares them. That still leaves two sources of truth, and the third copy in the front door would remain. I am also dropping EEntryPoint for ELayout, since the entry points and the front door's layouts are the same three things. The entry-point name then becomes a column of the layout table.

With that in place, NeedsOf asks the table for the code. It returns false for an unknown code, or for a code the ELL entry point does not serve when the layout is ELL. The layout bit comes from the rows the code runs on. The type is the diagonal type when the code forces it. Otherwise it is whatever the store holds, or DILU's design type when the array is not reported, which matches the old default of 1. The iteration count is read exactly when the method is BiCGSTAB. That equals the old "2 or 5 and up" only if the table lists 5 and 6 as BiCGSTAB, so I need to check the table rows.

There are edge cases. A layout outside the enum used to fall through as ELL in the bit selection and as "Solver" in the message. It now needs an explicit refusal in CheckHostObjects, and that refusal has to come before NeedsOf, because NeedsOf and its error text both look the layout up. The store's type might hold a value no table row knows, such as 2. The old code then set no preconditioner reads and no ordered lists, so OfDesignType must fall back to a row that reads nothing. That still needs a look. The ELL accelerator-store check now tests the ELL bit through the same mapping.

Beyond this file, the front door has to take its rows from the same rule. The test helpers should build names from the tables instead of private arrays. The option checks should validate against the tables. The preconditioner option probably becomes optional, so that Gauss-Seidel can refuse one it never uses.

The tests should pin down several things. For every code from 0 to 7 and every layout, the needs agree with what SolveRecorded actually touches, including codes 5 and 6 on ELL being refused with the Solver_ELL name. A layout cast from an out-of-range integer must give the "is not one of" message. A missing type array must count as DILU. A store type of 3 must read the diagonal array but not the work vector.